The dialog language tests open a main window whose program directory has no manuals in it, while a real install keeps the HTML manuals beside the program. Any help or manual test therefore runs against a setup no user has. The fixture should match an installed layout so those checks mean something.

Right now the DialogLanguageTest fixture builds m_window from m_project.programDir() with default Settings and shows it. Nothing is placed in that program directory, so when the window looks for a manual next to the program it finds none. That differs from an install, where the manuals sit beside the executable. I want the fixture to reproduce that layout before the window is shown, so a test that opens the manual dialog sees real content and a real language choice.

My plan is to copy vrk3.html and vrk3-en.html from QCoreApplication::applicationDirPath() into programDir() using std::filesystem::copy_file with overwrite_existing. That relies on the build copying both files next to the test binary, and that rule probably still needs adding or checking. I'll use copy rather than a path override so the window code stays unchanged. If either file is missing, copy_file throws inside the constructor, and that failure is loud enough. The tests should confirm the manual shown follows the interface language.